The example-study load tests and the study-generation code beside them have drifted from the project's formatting style. Some lines run past the configured column limit, the line-continuation backslashes in the skip-or-assert macro do not line up, and a few wrapped calls and ternaries break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. I want these sources to match what the formatter produces, with no change to test behavior, so later changes stay small and readable.

The test file defines RUN_OR_SKIP as a multi-line macro. It runs an action, skips the test when the error mentions "not available yet", and otherwise asserts the outcome is done. Its trailing backslashes are aligned to a column that is too short for the longest line, the one that checks last_error.find. That line sticks out past the others, and the formatter would realign the rest to meet it. Elsewhere the file has lines that exceed the column limit: the `||` condition that loads the 3D protocol and first.tps, and the FileBox2 string comparison, which is wrapped differently from how the formatter would break it. The INSTANTIATE_TEST_SUITE_P call puts all its arguments on a new indented line. The formatter prefers to align the arguments after the opening parenthesis because they fit that way.

None of this changes behavior. I prefer to apply the formatter's own output to every affected place rather than rewrap by hand. That makes the result stable: running the tool again produces nothing, and that is the real goal. Rewrapping to my own taste would just create a new difference the next time someone formats the file.

The macro needs care. Every continuation line must still end in a backslash with nothing after it, and widening the alignment must not lose or move one. Otherwise the macro silently ends early and the next line fails to compile, or worse, still compiles. The string concatenation in the FileBox2 expectation must keep exactly the same pieces in the same order, including the spaces before the newlines in "second.txt \nhas " and " specimens \nwith ", because the test compares against that exact text. The StudyCase values and the name-generator lambda in the instantiation have to stay identical.

The same style cleanup applies to the companion code that generates and checks study files. It has the long single-line `whole` helper, the problem messages built with `text(...)` that wrap awkwardly, the `clicks` range construction, and the nested ternary that picks the curve-type description. These get the formatter's layout too, and their logic, message text and thresholds stay as they are. Other sources probably deserve the same pass, but I will only touch what the formatter flags here.

No new test is needed. The existing parameterized cases for skull3d and leaf2d, and the TPS-versus-table comparison, should build and behave exactly as before: same skips when a study is not available yet, same assertions otherwise. The useful check is that running the formatter over these files afterwards leaves them unchanged.